When a port's input store is full and more bytes still wait on the line, making room in the store does not reliably pull those bytes in if nothing new arrives. If the other side then hangs up, data it wrote before hanging up can go missing. Room the owner makes should be filled from the line straight away, so that every byte written before a hang-up is delivered, in order, before the hang-up error. A handler for received characters that is bound again should also still hear of input that is already waiting.

The read-ahead fills the store up to TComInputStore::kCapacity and can stop with bytes still on the device. The thread records this in m_inputLeft_. Whether taking from the store sets off another read when no new byte arrives is what I most need to pin down. The next read should not depend on the line becoming busy again. When the other side writes its last bytes and hangs up, those bytes must come out of the store before the error is reported, and the error must be reported at the full length.

One gap is in TComThread::ThreadProc. rxNewlyBound is taken from mask & ~m_lastMask_ & evRxChar. If OnRxChar is unbound and bound again between two passes, the mask looks unchanged and the new handler is never told that input is waiting. I will keep a count of bindings in TComEventLink, rxBindings, which SetComEventMask bumps whenever evRxChar comes into the mask. The thread compares it with m_rxBindingsSeen_. A plain flag would need a reset that could race with the next bind, while a count cannot lose one. When a handler is newly bound, I also set m_inputLeft_ so the pass reads what waits on the device. In SetComEventMask I move CreateThread ahead of storing the mask and signalling. That way a thread created by this call probably also gets the mask and the wake-up, which it might otherwise miss. The store's take path still needs a look to confirm it asks the thread for more once room is made.

The existing tests need adjusting. The test that feeds 300 KiB in uneven pieces sends from another thread. If the port stops taking, that send blocks for good and join() hangs, which hides the real failure. The sender should retry each time it is held off for 100ms and stop once the test raises a stop flag after receiving. In the hang-up test, more asks now happen after the hang-up: the batches that were waiting plus the report's own ask. I will allow up to 4 instead of 2. That still catches a loop that asks again and again.

The new test sends kCapacity + 3000 bytes and waits until 3000 are unread on the pty and InputCount reports kCapacity + 3000. It then takes bites of 1000, 1 and 2999. After each bite the line must drain by the same amount, clamped at zero: 2000, then 1999, then 0. This shows that room is refilled at once and not held back until the store empties. The 1-byte bite checks that even tiny room is noticed.

After the bites, the test hangs up the pty. OnRxChar then reads everything, the received data must equal what was sent, and the only error must be error 5 at sent.size(). No byte may be lost and the error must not come too early.